The emulated MMC drive accepts PREVENT MEDIUM REMOVAL and eject requests even when its configuration says the tray can neither lock nor eject. Such a drive should refuse these requests with an invalid-CDB-field error, the way real fixed-tray hardware does, so host software sees accurate behaviour.

Right now DoPreventAllow copies bit 0 of CDB byte 4 straight into fPrevent and updates the mode pages, whatever the configuration says. DoStartStopUnit's eject branch checks only fPrevent and never looks at whether the drive has an eject mechanism. So a config with capabilities.lock and capabilities.eject set to false changes nothing about the replies. I'll reject both requests with SenseInvalidCdbField(4), since byte 4 holds the offending bits. For the lock case I only refuse when prevent is being set. An allow must still succeed on a lockless drive, because it is harmless and hosts send it routinely. The eject-capability check comes before the fPrevent check, so a fixed tray reports the field error and not "removal prevented". fModePages.SetLocked then runs only when the request is accepted.

The test builds a config with both capabilities false. PREVENT (0x1E with 0x01) and eject (0x1B with 0x02) should each return 5/24/00. TEST UNIT READY should still be good afterwards, showing the medium stayed in.